The shared state of a batch run (stop request, error count, active worker, command-line mode) is reached through a free function, BatchRunState(), that sits outside the batch namespace. The code around it already lives in that namespace and follows its naming: batch::printLine, batch::BorrowedSession, batch::RunObserver, batch::Progress. The same holds for the command-line request and thumbnail spacing types. This mix makes the batch code harder to read and search. The state and those types should join the batch namespace under its conventions. Behaviour must not change, and every caller and test should use the one new spelling.

Today the worker, the command-line runner and the tests all reach the per-run state through BatchRunState(). It returns something with four fields: StopRequested, ErrorCount, ActiveWorker and CommandLineMode. The TCreateThumbsThread constructor clears StopRequested and ErrorCount and registers itself as ActiveWorker. ReportError increments ErrorCount. Execute and ProcessItem check StopRequested. EndRun sets StopRequested, shows "done" and clears ActiveWorker. RunCommandLine sets CommandLineMode, and RunItems turns ErrorCount into its exit code of 1 or 0.

Nothing here is broken. The need is consistency. The helpers and interfaces this code calls already sit in batch, spelled in lower camel case for functions and without the T prefix for types. BatchRunState, TCommandLineRequest and TThumbSpacing are the odd ones out. So I am moving the accessor to batch::runState() and the two types to batch::CommandLineRequest and batch::ThumbSpacing.

I could keep BatchRunState() as a thin forwarder, or add using-aliases for the old type names. That would shrink the edit, but it would leave two spellings of the same thing for every future reader to wonder about, and nothing outside the project depends on them. Probably the cleanest course is to rename in the declaration and update every call site together, so the compiler points out any caller I miss. The fields keep their names and meaning. Only the way to reach them changes.

The callers to touch are the worker thread (constructor, ReportError, Execute, ProcessItem, EndRun), the command-line runner (PlanItems's parameter, RunItems's return, RunCommandLine), and the declarations themselves, which I still need to look up. Then there are the tests. This batch-run test file reads ErrorCount, ActiveWorker and CommandLineMode in several places. So do the fixtures and the dialog and command-line test files, including their TearDown resets of CommandLineMode and their waitUntil predicates on ActiveWorker. ComputeThumbSpacing's return type follows the spacing rename. Whether that function moves into the namespace too needs a look at its header.

The edge cases are about keeping semantics identical, not new behaviour. Resetting CommandLineMode in TearDown must still happen, or one test's command-line mode would leak into the next. A stop during a save must still leave ErrorCount at 0, because the closing "Processing finished." line does not count. In command-line mode the console must still close itself, leave ActiveWorker null, and count exactly one error for one failing save. Destroying the console mid-run must still end with no active worker and no message route.

For tests I add nothing new. The existing expectations already pin the contract, and the suite should pass unchanged apart from spelling. ThumbPositions and RunAfterFailure check that ErrorCount equals the number of memo lines. ProgressBarsCountThumbnailsAndVideos records that saves are routed to the active worker. AnEmptyQueueEndsAtOnce expects zero errors. CommandLineModeClosesByItselfAndEchoesEveryLine checks the echoed output along with the state. If anything still uses the old names, the build fails, which is the check I want.